A folder the player names works only as a parent of picture folders. If it holds pictures directly, they are ignored, and only sixteen of a large flat folder's pictures ever appear. A named folder should count as a picture folder of its own, and each refresh should draw sixteen of its pictures at random from all of them. Folders beside the program should keep working as they do now.

Right now refresh_from takes a bare text path, lists the picture folders under it, picks one with choose_line, and fills the board from collect_images capped at the cell count. The header also exposes picture_root_beside_program. Nothing tells the refresh who chose the root, so a folder the player names is handled exactly like 图片/ beside the program: its own files never count as pictures, and a folder with many pictures always yields its first sixteen. I will pass a root value that records its path and whether the player or the program chose it. The header then includes that type in place of core/text.h. For a player's root I collect every image and draw the cell count at random from them. For the program's root I keep the capped collection.

Since the player can name a new root while a listing is running, I copy the path before listing and return early if it has changed. That refresh has already filled the board. The handler binding also changes: naming a folder moves the root, remembers it in the settings when there are any, and clicks Refresh. Tests should cover a flat folder, a folder with only subfolders, a folder with both kinds (dot subfolders skipped), and an empty folder. They should also check that the program's root still ignores its own files, and that a forty-picture folder gives varied sixteen-picture boards across refreshes.